The "is there a second core" check and the code that runs two pieces of work side by side are each written more than once, in the file layer, the reflow code and the CP949 scanner. I want one shared home for them, so every caller decides and splits work the same way and copies cannot drift apart.

Right now the files module defines HasSecondCore, which caches whether std::thread::hardware_concurrency() is above 1. TwoCoresPay in the reflow code keeps its own cached copy of the same test. The reflow header carries a RunBeside template that runs one callable on a new thread and the other on this thread, falling back to running them in turn when the thread cannot be created. It rethrows an exception from either callable once both have ended. FirstUnusual in the CP949 scanner repeats that thread-and-fallback dance by hand, and it also has its own size threshold and search for an LF past the middle.

I am moving the core check and RunBeside into platform/Beside.h. The files module includes that header and drops its own HasSecondCore and the declaration of it. TwoCoresPay tests the size first and calls the shared HasSecondCore only after. FirstUnusual uses HalfAfterLineBreak and RunBeside. It still counts on the fact that an LF is never a CP949 second byte. The files module probably still uses HasSecondCore in PagesReadied, which needs a look. I also need to check that nothing else still includes the old declaration. Tests should pin down that FirstUnusual gives the same answer whether the unusual byte falls before or after the cut. They should also check the result for inputs with no LF in the second half, and that an exception from either side of RunBeside still comes through once both sides have finished.